The comments on the day register's data and on the captions it takes from the window name window widgets (LabelIncomeSum, ComboBoxPlantName, DBGridEh2, DBSumListDayData) instead of saying what each value is. Printing is moving away from finding widgets by name, so these comments should describe the meaning of each value: the branch on show, the start-balance total, the day's payment sum, and the expected income and balance.

Today the Captions struct documents its fields by the widget each was read from. branchName says ComboBoxPlantName, startTotal says the footer sum of DBGridEh2, payTotal says DBSumListDayData, and incomeSum and dayOstatok name their labels. DayRegisterData repeats the label names for its incomeSum and dayOstatok. The register code should not care where a value came from. The print wiring now fills Captions in one place, from the pay-data tab, the session and the day's data, and print components hold their grid directly instead of finding it by name. So a widget name in this header is at best a hint about the caller and at worst stale.

I am rewriting only the comments to say what each value means: the branch on show, the footer sum of the start balances, the day's payments as loaded, and the expected income and end-of-day balance as the view shows them. The day field's CurrentDay comment stays as it is. No field, type or default changes, so behaviour is untouched and no test needs to change. At most I check that the caller still fills every field as the new comments describe.